The background merger and remote-sync threads each carry their own copy of the same guard that turns running out of memory into an ENOMEM IO error so the thread survives a failed command. The duplication should go: one shared definition that both threads use, with unchanged behaviour.

Today DeltaMerger::run and RemoteSyncer::run each define a local lambda, guarded, that calls a body, catches std::bad_alloc and returns Err(TarnwickError::io(ENOMEM)). The two copies are identical apart from their comments. A third long-lived thread would probably copy it again. The natural home is the error header, next to Err and Result. That header already states that nothing in the core throws, so a helper that converts the one exception we expect back into a value fits there. I add <new> for std::bad_alloc and <cerrno> for ENOMEM.

The local lambdas declare a return of Result<void>. I make the helper a template returning decltype(body()), so it also works for bodies yielding other Result types. That only compiles if body() returns a Result that Err's unexpected can convert into, which is fine for every current caller. Both run loops then call without_bad_alloc in place of guarded. A test should check that a body throwing bad_alloc comes back as an IO error with ENOMEM, and that a normal result or error passes through unchanged.